The helper functions in this number-reading fuzz harness are named in lower camel case: isBlank, isPrintableAscii, fullWidth, withGroupSeparators, expectSameValue and check. The rest of the project seems to be settling on upper camel case for free functions in anonymous namespaces, as other test and UI files are doing. The file-local helpers here should follow the same convention, so the naming reads the same across the code base and nobody has to guess which style applies where. Behaviour must not change at all. The fuzzer should find, report and abort on exactly the same inputs as before.

This file is a libFuzzer harness. LLVMFuzzerTestOneInput turns the input into texts, then walks a list of locales. For each locale it sets the default and calls check on every text. check asks IsNumeric, ReadSingle and ReadDouble about the text and rejects a blank text that passes as numeric, using isBlank, which also treats U+3000 as blank. It then confirms that the single-precision result equals the double cast to float. For numeric texts it re-reads several variants through expectSameValue and compares each against the double: the text padded with spaces, the text wrapped in ideographic spaces, and, when isPrintableAscii holds, the full-width forms from fullWidth with every 1 or 2 and a grouped form from withGroupSeparators. Any mismatch goes to fail, which aborts.

None of that is wrong. The only issue is naming. The project's own API already uses upper camel case for free functions (IsNumeric, ReadSingle, ReadDouble), while these local helpers use lower camel case. The same rename appears to be going on elsewhere: helpers such as PutValue, AddEntry and FundTexts, and test::UseChineseLocale. So I rename isBlank, isPrintableAscii, fullWidth, withGroupSeparators, expectSameValue and check to the upper camel case forms, and update every call site inside the file.

I keep fail as it is. It is the reporting primitive at the top of the anonymous namespace, and renaming it is not needed to make the helpers consistent. Leaving it also keeps the change narrow. That inconsistency may be worth a follow-up look, but I won't widen this edit for it. LLVMFuzzerTestOneInput has to keep its exact name, because libFuzzer links against it. Methods like QString::isEmpty and QChar::isSpace are Qt's and stay untouched. I also want to avoid any clash. Check and IsBlank are generic names, but they sit in an anonymous namespace, so they cannot collide at link time. Within this file they must not shadow anything pulled in from the project's headers. As far as I can tell no header defines a free Check or IsBlank, but I'll let the compiler confirm that.

Every call must resolve to the renamed helper with the same arguments. That includes the ExpectSameValue calls with their message strings, FullWidth(text, 1) and FullWidth(text, 2), and the grouped-empty guard around WithGroupSeparators. The message text passed to fail stays byte-for-byte identical, so existing crash triage still matches.

No new test is needed, because behaviour is unchanged. What matters is that the harness still builds and that running it over the existing corpus, if there is one, gives the same outcome as before. A build that compiles after the rename already shows that no old name was left behind.